When alkanmor.des has fewer molecule lines than the QSPR table, the file is left unchanged and the report only says it is short. Any lines that name a different molecule than the table has at their place go unmentioned. Filling the file out would still hand their values to the wrong molecules. The report should name those mismatched lines as well as the shortness.

Today ExtendMolarRefractivities counts the molecule lines. If given is below CalibrationCount plus PredictionCount, it calls LeftUnchangedNote and returns. NoteLinesOfOtherMolecules only runs afterwards, so it only runs for files that are long enough. A short file that is also out of order reports just the shortness. A user then pads it out, and the next run reveals the misordering, or the rewrite hides it. I will compute given outside the check and call NoteLinesOfOtherMolecules before the short-file check, with the smaller of given and molecules. That way it never compares past the table's end or past the file's last line. For files that are long enough, the value passed is still molecules, so their behaviour stays as it is. I also need to update the function's comment to say it checks the first `molecules` lines.

The test should feed a file of three molecule lines whose second and third names are swapped against the run's table. The file must come back unchanged. The report must list the swapped lines with both names, then the unchanged note giving 3 lines against 4 molecules, in that order.